The MP3 decoder needs to handle large files correctly. When a file is bigger than what goes to the decoding library in a single feed, it should still decode completely, and frames that straddle a feed boundary must come out whole. Very large inputs beyond a fixed size cap should be refused cleanly, with no samples, rather than read without limit into memory.

The decoder currently takes the whole MP3 byte array in one go. I want it to pass data to mpg123 in slices of 64 KiB, keep reading output until the library asks for more input, and carry on through the end of the data. A frame can be split across two slices. The feed loop has to let mpg123 buffer the partial frame and not treat the boundary as the end of the stream. Encoder padding should be trimmed only at the true ends. I also want a hard upper bound on input size, exposed as Mp3Decoder::MaxFileBytes so the tests can reference it. Anything larger returns a Pcm whose ok() is false and whose samples are empty.

The tests will concatenate the buzzer clip 40 times, so the input is well over two slices. The concatenated result must keep the single clip's rate and channels. Its sample count must be at least 40 times the single clip's count and under 1.25 times that. It comes out above the plain sum because each copy's info frame decodes as silence and only the outer padding gets trimmed. A second test repeats the clip just past MaxFileBytes and checks that it is refused with no samples.